When a synopsis job is still waiting on a registry server that has gone silent, starting a new synopsis request should not have to wait for that server. With the registry client's normal long patience (a minute or more), the old job's stalled exchange should be dropped at once. That way the new request's pages come back promptly and a dead server cannot freeze the window's next synopsis.

Today a synopsis job that is blocked on a held registry exchange keeps that exchange alive until the whois client's idle or deadline limit runs out. An existing test near this one probably covers replacing a job under the short test limits. With those limits the wait is brief, so the test passes even if nothing actively abandons the old exchange. Under realistic limits, idle_ms and deadline_ms of 120000 in the test, the new GenerateSynopsis call would probably sit behind the old job until the timeout. The fix should make a new request cancel the pending exchange, not rely on timeouts.

The test raises the defaults with w_set_default_limits and holds the second server reply using holdSecond. It starts a job for 127.0.30.2 and waits until nedrik has seen the extra request. Then it issues one.syn.test and expects synopsisReady within 30 seconds, well under the 120-second limits. It must restore the short limits and release the hold before asserting, so a failure does not spill into later tests. It also checks that exactly one ready signal arrives and that the page names one.syn.test.